Leaving the TAL property page writes every field back to the bound setup, whether or not the user touched it. When the stored detector is a code the list cannot show (impulse), or weighting has no matching row, the page shows no selection and then saves it as zero. An untouched run time is rewritten as well. Leaving the page without edits should change nothing. Fields the user never edited should keep their stored values, including codes the lists cannot display, so that opening and closing the dialog never corrupts a setup.

Today PropPageTal::Save unconditionally sets the title, average tone count, detector, weighting, gain and run time. Detector and weighting go through SelectionOrZero, so an unrepresentable stored code, which shows as no selection, is silently written back as 0. Gain takes currentIndex directly, so it can be written as -1. OnKillActive calls Save directly, so simply tabbing away damages data.

The sibling pages (SSA, ISM, LOG, OBA, TAL RTA) are moving to the same model, and I want TAL to match them. Save returns bool, and each field is written only if Edited reports that the user changed it. Each list also needs currentIndex() >= 0, so a stored code outside the list is kept until a row is actually picked. OnKillActive calls Commit instead of Save, which probably drives the edit tracking and then calls Save. I return true on every path, including when no setup is bound, because nothing here can fail validation.

The run time is one setter taking hours, minutes and seconds, so a partial edit must not overwrite the other fields. Its three fields come from runTime_.Fields(), which is why I include DateEdits.h. When any of the three is edited, I route the write through WriteShared. Each edited part takes the new value and the rest fall back to the tal getters. The edits flag presumably separates the editing page from other pages sharing the same setup; I still need to confirm how WriteShared applies it. Tests should pin down four cases. An unedited page leaves an impulse detector and a bad gain untouched. Editing only minutes keeps the stored hours and seconds. Picking a detector row stores that index. Leaving the page with no setup bound still succeeds.